Float keys saved as ini text do not come back as the same double. The writer keeps only fifteen significant digits, so a stored value drifts on each save and load. Floats should round-trip bit for bit, with no exponent and a decimal separator always present.

Today FloatToIniText calls PlainDecimal with 15 significant digits. PlainDecimal formats with platform::FormatFloatGeneral and, if the result has an exponent, rebuilds a plain decimal from snprintf's %e output. The 17-digit form is used only when the 15-digit text fails to read back as a finite value. So any double that needs 16 or 17 digits is rounded, and reading the text back through the locale-aware platform parser can add a second rounding. Rather than keep widening the digit count, I'll let std::to_chars in fixed format produce the shortest digits that round-trip. That also removes the exponent rebuilding and the locale question. The largest doubles need long fixed text, so the buffer has to be large (1100 chars). NaN and infinities stay quoted, and ".0" is still appended when there is no point.

For the read side I'm adding TryIniTextToFloat, built on std::from_chars in fixed format, so nothing is rounded twice. It treats ',' as the separator, strips a leading '+', requires that the whole text is consumed, and rejects values outside the double range. The reader should probably switch to this function; that still needs checking. Tests should pin down exact round-trips for 0.1, for 17-digit values, for DBL_MAX and the smallest denormal, for negative zero, and for comma input.